When a sandboxed program writes an output file in the scratch directory and then removes its own read permission, the judge cannot read the file, and the output is lost. If the judge runs as the same ordinary user, the file is also the judge's file. In that case the judge should still be able to read what the program wrote. Links, fifos and other traps must still be refused as they are today.

Right now `ScratchSpace::read` opens the name with `FileTree::openBeneath(m_fd, …, O_RDONLY | O_NONBLOCK)`. Then it fstats the result and rejects anything that is not a regular file. If the program has chmodded its output to mode 0, the open fails with EACCES and the read reports failure. I want to keep the normal path unchanged. Only EACCES gets a retry; any other failure is returned as it is. The retry opens the same name beneath the scratch fd with O_PATH, which needs no read permission and does not follow links. It then checks with fstat that the target is a regular file owned by the effective uid. If so, it adds S_IRUSR through /proc/self/fd/N, keeping the other mode bits, and reopens through that path. Going through the descriptor, and never through the name again, means the file that gets checked is the one that gets changed and read. A retry by name would not give that. Root never sees EACCES, so this only matters for an ordinary-user judge. The O_PATH descriptor has to be closed on every branch, and the helper needs a declaration in the header.

The existing traps test should also leave behind a file called "hidden" holding "answer\n" with its permissions removed. The test should assert that `readScratchFile` returns exactly that and sets ok, while the link and fifo checks keep failing.